Saving the options file is not crash-proof. Today the save deletes the file and then writes each option and colour one at a time, so a crash or power loss partway through leaves no file or only some of the settings. The fudge-factor file has the same problem across its two values. I want each save to leave either the complete old file or the complete new one on disk. The options file should still hold only what this save writes, and the fudge-factor file should keep its other content.

Right now `SaveOptionsToFile` calls `RestoreStartDir`, backs up `optionsFile_` and then deletes it with `std::remove`. After that it goes through a long run of `WriteIniYesNo` and `WriteIniInt` calls, including the loop over `kColorKeys`, and finishes with `CommitIniFile` and then `WriteFudgeFactors`. Each of those writes probably replaces the file on its own, so the file on disk sits half-written between calls, and after the delete there is a moment with no file at all. `WriteFudgeFactors` does not delete anything, but it still writes `FudgeFactorVpp` and `FudgeFactorDb` as two separate replacements.

I'll wrap each series in the settings layer's batch, `IniFileBatch`. It holds the writes for one path in memory and replaces the file once at `Commit`, or when the batch goes out of scope. Because the batch works by path, the existing write helpers stay as they are, and I avoid hand-rolling a temp file for each caller. For the options file I open it with startEmpty set to true, which keeps the old delete-first meaning, so stale keys don't carry over. That lets me drop `std::remove` and the `<cstdio>` include. The fudge file opens with startEmpty false so its other sections survive. `BackupFile` still runs before the batch. `CommitIniFile` still follows `batch.Commit()`, and I need to check that it stays harmless once the batch is closed.

The same pattern should apply to the window-position save and the last-setup files. The test needs to pin down four things. The file must stay byte-identical until commit. Reads during the batch must see the pending writes. A start-empty batch must hide the old keys. Ending the batch without an explicit commit must still write the file.